Walking an ordering table is slow because each node's owner lookup goes into a 2 MiB owner table at scattered addresses and misses cache. The walk needs a way to warm the owner word for the next node before asking about it. The lookup should also cost less per node.

Today OwnerLedger::ownerOf lives out of line in the .cpp file. It uses the file-local helpers inMainRam and wordOf to index owners_, and returns 0 outside main RAM. The table covers 0x80000 32-bit words, so a display list's packets can land anywhere in it. Every lookup during the ordering-table walk is then a likely cache miss. OrderingTableCursor::advance already prefetches the next node's data, but it has no way to prefetch the owner word, because the only entry point returns the value and not where it is stored.

I'll move inMainRam and wordOf into the header as private static constexpr members. wordOf will mask with kWords - 1, which equals the old 0x7FFFF. I'll add ownerSlot, which returns a pointer or null outside main RAM, and rewrite ownerOf inline on top of it so the two can't drift apart. advance then prefetches the slot for the next node's packet at offset +4. A test should check that ownerOf still returns 0 for scratchpad and device addresses and for mirrored RAM returns the owner stored for the matching word, and that ownerSlot is null exactly when ownerOf would fall back to 0.